Several source files each define a file-local helper with the same generic name in an anonymous namespace, such as a mutex called s_mutex, string constants like kTitle and kService, and a readAll helper in more than one test. Builds that merge translation units probably hit redefinition clashes between them. Each file-local name should be distinct so the core-data code builds cleanly whether or not sources are combined, with no change in behaviour.

In this file, an anonymous-namespace QMutex named s_mutex guards the static application model and the error presenter. present() takes it to copy the presenter, setApplicationModel and setErrorPresenter take it to write, and managedObjectModel takes it to read the shared model once when m_model is empty. The services file also declares its own s_mutex in an anonymous namespace. Internal linkage keeps these apart in a normal build. When a unity or jumbo build concatenates sources, both anonymous namespaces become one, and the duplicate definition probably stops compilation. The same kind of collision probably affects the other generic names, such as kTitle, kService and readAll.

I could move each mutex into a function-local static, but renaming the global to s_coreDataMutex is the smallest change and leaves locking and scope untouched. Every QMutexLocker here has to use the new name, and the other files need matching renames. There is nothing to test at runtime. The check is that a combined build compiles and the existing tests still pass.